A centred "Contents" or "Table of Contents" line, set between blank lines after running text has begun in a document whose title is centred, is currently marked up as a capitalised heading. That takes it away from the contents list it belongs to. The contents list's title should be left for the contents list to handle, and should not become a stray heading.

CentredHeading gives kTypeCapitalisedHeading to a blank-typed line that is followed by a blank or missing line, in a document that opens centred and where running text has already been seen. The line also has to be centred on the text and be either capitals or title case. "Table of Contents" and "CONTENTS" meet every one of those conditions, so the rule claims them before the contents-list handling gets its turn. The fix is for the rule to turn such a title down. The test for these titles already exists: IsContentsTitle, next to ManualSectionName, recognises the titles on their own, with or without a trailing colon. I will reuse it, not write a second list of words here. That means dropping its static and declaring it in the shared header next to IsCapitalsTitle and IsTitleCaseText.

I put the check first in the condition, because it is cheap and it makes the intent plain. I also extend the function's comment to say that the contents title is left to the contents list. The analysis pass and the user's "no" to capitalised headings are unaffected, since those guards come earlier. A test should give a centred-title document in which a centred "Contents" line follows running text, and check that it does not come out as a capitalised heading. A centred title-case heading with a different wording should still be recognised.